When an L5026 and an L5126 amplifier share one serial line, each subscribed to events and each read from its own caller thread, reads can interfere with one another. A unit's poll or a read from the other family can land in the middle of an exchange, so a read fails or returns the other unit's value. Users who mix the two families on one line need every read to succeed and to return that unit's own value. Sharing the line may make a caller wait, but it should never cause a failed or wrong read.

The L5026 and L5126 backends each run a polling thread once a subscription is active, and callers can read from any thread. Both families can sit on one serial line, here as addresses 1 and 2 on the same pty. The requirement is that concurrent traffic for the two families on that line is serialized. The likely cause of the trouble is that each family, or each handle, guards the port with its own lock or with none. Then one request and its reply can interleave with another on the same device, and one side times out or takes a reply meant for the other. I still need to look at how the backend opens and locks the serial port. The fix I expect is an exclusion keyed by the line itself, shared across families and across poll and caller threads. A per-handle mutex is not enough, because the two handles are separate objects pointing at one device.

The test needs to show this with real contention. I start a simulator with an L5026 at address 1 and an L5126 at address 2 on one pty and open both through it. I give channel 2 a different THR on each unit. I read each unit's "Threshold" while the line is quiet to learn the expected values and assert that they differ, so a crossed reply would be detectable. Then I subscribe both units (channel 3, "Threshold"), which starts both polling threads. I also run two caller threads, one per handle, each doing 25 reads of channel 2.

I count failures, meaning a non-zero rc, and wrong values, meaning rc is 0 but the value is not that unit's own, in atomics, and expect both counts to be zero. This keeps "waited" apart from "failed": slow replies are acceptable, errors and crossed values are not. The test needs the thread and atomic headers. Reading each unit's own value first, rather than hard-coding a scaled number, avoids depending on how THR maps to a float.